There are two ways to reconnect to a unit after a lost line. Only the helper that is not used by the windows or varn-cli throws away leftover bytes before identifying. I want a single Reconnect, the session's, that does it properly, with tests that exercise it.

Today `ReconnectUnit` clears `UnitIdentified`, reopens the `PortLink`, waits 100 ms and discards whatever arrived, resets `UnitInReset`, and then calls `IdentifyUnit`. `ProgrammingSession::reconnect` resets `triedConnect` and `UnitInReset` and calls `connectUnit`, but it never drops stale bytes. The tail of a cut-off reply, or whatever a terminal server buffered, can therefore be read as the identification. I move the pause-and-discard into the session, armed by reconnect and consumed once at the next connect that opens the port, so the first connect is not delayed. Then I delete `ReconnectUnit` and its `PortLink` dependency.

The symlink test only checks that reopening follows the link to the newcomer. It does not need a session, so plain `reopen()` plus `IdentifyUnit` is enough there. The `UnitInReset` assertion goes, because resetting it is now the session's job. The terminal-server test should drive `session.reconnect()`. It should show "refused" before the server returns and the single reply "TVARN 20" after.